A PDF download is created under its final name and then written, so while the write is under way, or after it fails before the cleanup runs, a partial file sits in the Downloads folder under a name the user trusts. The file should only appear under its chosen name once its contents are complete. The naming rules must stay the same: the URL-derived name first, then <stem>_1.pdf, <stem>_2.pdf and so on.

Today `unique_download_path` walks the candidates through an `ExclusiveCreate` callback that opens a new file, and it hands back a `CreatedFile` holding both the path and the open descriptor. `save` then writes the body into that descriptor and calls `remove_file` if the write fails. The name therefore exists for the whole write, and a crash at the wrong moment leaves a truncated PDF behind. I plan to write into an unnamed file in the downloads folder first. Only after the write succeeds do I claim a name for it by linking. The walk no longer needs to create anything. It only has to offer paths to a claim callback and report the first one that succeeds, so it returns just the path as a string. A claim that fails as already present moves the walk on to the next candidate. Any other failure stops the walk and is returned as is.

The candidate series and the walk also look reusable, so I am moving them into a platform helper, together with the character replacement for names. `download_names` describes the series as the file name, the stem and ".pdf". In `save`, if `close` fails after the link, I remove the linked path. Tests keep the `FakeFolder` pattern with a callback that returns `std::expected<void, CreateError>`. They should still check that the walk has no limit (1000 present names lead to a_1000.pdf), that a folder with or without a trailing slash works, and that a failure other than present stops the walk.